In the patch editor, if a keypad note key is held down and another window comes to the front, the key's release goes to that other window. The note then keeps sounding with no way to stop it from the keyboard. The editor should end such a note whenever its window loses activation.

Right now TfrmPatchEdit::event only looks at WindowDeactivate to note whether a modal box of its own caused it: it sets deactivatedByModal_ when modalDepth_ is above zero and leaves it alone otherwise. A keypad press starts a note and sets NotePlaying. The matching release is what resets the MIDI output, and that release never arrives once focus has moved away. I'll handle every deactivation instead of only the modal ones. I'll assign deactivatedByModal_ from modalDepth_ > 0 directly. If NotePlaying is set, I'll call ResetMidiOut on context_.output and clear the flag. That reuses the reset the key release already does. It also covers deactivation by a modal box of the editor itself, where the release would be lost just the same. Assigning the modal flag, rather than only ever setting it, probably still needs a check against how the WindowActivate branch consumes it.

The test extends the keypad test. It sets the octave, presses keypad 3, and sends a WindowDeactivate event to the window. It expects one more reset, so resetCount goes to 4. It then presses keypad 3 again. That proves the cleared flag allows a fresh note, and both presses should show up as NoteOn(64).